This test file is not in the layout the project's formatter produces, so a format check or a formatter run would rewrite it. One assertion line in the pipe test runs past the column limit. The parameter list of the read-in-part test suite is also wrapped differently from what the formatter gives. I want the file brought into line with the formatter's output so formatting checks pass and later edits do not carry unrelated whitespace churn. The tests must behave exactly as they do now: same cases, same expected message kinds and texts.

Two spots are off. The first is in ABudgetNameHeldByAPipeIsNamedAndNeverReplaced. The EXPECT_TRUE that checks the shown message contains "is not a regular file: it is a pipe" sits on one line with the whole QStringLiteral call. That line runs past the limit the rest of the file keeps to, probably 100 columns. The formatter would break it after the opening parenthesis of EXPECT_TRUE and indent the argument on its own line. The streamed message text stays where it is.

The second is the INSTANTIATE_TEST_SUITE_P for ReadInPartTest. Right now ::testing::Values( ends its line and the PartCase entries hang one indent below it. That is not how the formatter lays out a call whose arguments fit after the open paren. It puts the first PartCase right after the parenthesis and aligns the rest beneath it, and each PartCase's fields line up under its first field, one column past the opening brace. With that deeper indent, the last entry's expected text "2 lines were not read, the first of them line 7" no longer fits beside MessageKind::Warning. It drops to its own line. The string continuation in RowsOfNoSection stays aligned under the first literal, and the two "R,..." pieces still join into one byte array.

I could hand-tune the wrapping to some other shape I like better, or add clang-format off markers around the Values block to keep the current hanging style. Both fight the tool. The point is that running the formatter becomes a no-op on this file, so I'll take exactly what it emits. I also won't touch anything else in the file, so the change is pure whitespace.

The main risk in a reflow like this is accidentally changing a literal. That could mean splitting or joining a string differently, or dropping the \r\n in the withRows argument or in the RowsOfNoSection rows. I'll compare the tokens before and after to make sure only whitespace moved. No new test is needed. The existing suite should pass unchanged, with the same four parameterised case names and the same pipe-warning assertion. A formatter dry run on the file should report no differences.